When the file system refuses the rename flag (NFS, 9p, for example), moving a damaged save aside with MoveFileAside falls back to linking the new name and then removing the old one. In a sticky folder such as a shared "Save" with mode 1777, a user may be allowed to add the new name but not to remove another user's file. That leaves the save with two names, and every later load adds one more. The file must always end with exactly one name. If it cannot be moved, it stays where it is and the reason is reported. A file must never lose its last name.

MoveFileAside tries a no-replace rename first. Where the system refuses that flag with EINVAL, it links the new name and then removes the old one. The existing test for this fallback checks that repeated moves pick fresh suffixes (".broken", ".brokenx", ".brokenxx") and never overwrite an earlier one. Nothing yet checks what happens when the removal half fails, or when the folder changes between the two steps.

In a sticky folder, anyone with write access can create a name, but a name can only be removed by the owner of the file, the owner of the folder, or a process holding CAP_FOWNER. So when nobody moves root's file in root's 1777 folder, the link succeeds and the unlink fails with EPERM. The file is left with a second name. A second load of the same damaged save links yet another name. I want the implementation to spot this before the move starts: fstat the folder for S_ISVTX, fstatat the file, and compare both owners with the effective uid, with a capget check for CAP_FOWNER. If the folder would keep the name, the answer is EPERM and nothing is linked. I prefer this to only undoing the link afterwards. The check also covers the case where hard links are refused too and a further fallback would otherwise run, so no route can begin a move that cannot finish. Undoing stays as a backstop: if the removal fails anyway, the new name is removed again and the removal's errno is returned.

The second concern is the window between the link and the unlink. If the old name is removed in that window, or comes to name a different file, then unlinking it would take another file's name. Likewise, removing the new name on failure could take the moved file's last name. So the ending step records the inode of the new name. It unlinks the old name only while that name still points to the same device and inode. If it no longer does, the move counts as done. To make this testable, I add a hook that runs right after the link, set through SetAfterLinkHookForTest. TearDown resets it along with SetRenameFlagsRefusedForTest, so a failed assertion cannot leave state behind for other tests.

The sticky test needs root, so it can hand the file and folder to other owners, and it needs a child process running as nobody. The other test file already has that fork helper, but it returns only whether a write succeeded. I move it into the shared test helpers as test::AsNobody. It returns the act's int as the exit status, so the errno of each move comes back. kCannotBecomeNobody moves to 125, which leaves 0 to 124 for answers. The replacing-write test then maps its bool onto 0 or 1.

The sticky test pins down three cases, each with and without hard links refused. Another user's file in another user's folder gives EPERM both times, keeps only "d.sav", and the file has one link. Nobody's own file in root's folder, and root's file in nobody's folder, are both moved. In those cases the second try reports ENOENT and only "d.sav.broken" remains, with st_nlink of 1. The game folder is chmodded to 0755 so nobody can reach "Save", and the test skips when nobody cannot act there.

The hard-link race test runs as the current user with rename flags refused. Inside the hook it either removes "d.sav" or renames another file over it. In both cases the move must report Moved(), "d.sav.broken" must still hold "damaged", and in the replaced case "d.sav" must still hold "other".